Starting the app with a file path on the command line does two confusing things. If the path is quoted or names a file that does not exist, the app quietly starts with no file. If the path is too long to be held as a file name, the user is never told why nothing opened. In both cases the user should find out what happened. Also, only .mov files are recognised as movies. Common containers such as .mp4, .mkv, .avi and .webm should be recognised as movies when opened, while movies are still saved as .mov.

Today `StartupFileFor` hands back a blank FSSpec in three cases. The command line may be empty or longer than 255 characters, or `NativePathNameToFSSpec` may return any error. So a quoted path or a path to a file that does not exist looks exactly like "no start-up file". The application never gets a chance to open it and report "not found". The too-long case is also silent, because an FSSpec cannot carry the reason, and `SetStartupFile` is the only hook `ApplicationHooks` has for the start-up file.

I want to split these cases. If conversion fails but still fills in a name, I keep the whole command line as the name, quotes and all. Opening it later then says it is not there, which is how the existing open path already reports missing files. Apart from an empty command line, only when no FSSpec can be made at all, meaning an error with an empty converted name or a line over 255 characters, do I pass an empty spec. In that case I also report the reason. For that I return a small struct holding the spec and an OSErr. After `SetStartupFile` I call a new virtual `SetStartupFileError(path, error)`. It has an empty default body, so existing applications keep compiling. I use `kBadName` for the length case, which the header comment describes as -37. I considered encoding the error in the FSSpec itself, but that would overload a plain data type. A separate hook keeps the contract clear: the spec is what gets opened, and the error is what gets told.

The edge cases are as follows. An empty command line gives no spec and no error. A path of exactly 255 characters still converts. A conversion error that leaves `converted.name` non-empty is treated as success, so `vRefNum` and `parID` are still copied from `converted`.

For the movie types, I make `RegisterFileTypes` public and declare it in the entry-point header. After the six base registrations, it adds the other container extensions to 'MooV' with `AddExtension`. The list is qt, mp4, m4v, mkv, avi, mts, m2ts, webm, mpg, mpeg, dv, 3gp, mxf, flv, wmv and ogv. "mov" stays first, so `FindExtension` still returns it for saving. The translator's `AddExtension`, `AllExtensions` and dialog-filter support is taken as a given here. It does probably need its own test covering case folding, de-duplication, refusal of dotted extensions, and not taking over another type's saving extension such as "exe". Other tests that registered MooV by hand should call `RegisterFileTypes` instead, so they see the same extensions start-up sees.

In this test file, the recording application gains an optional record of the (path, error) pair. The startup-file table gains an expected error per case. The quoted and "gone.mov" cases now expect the command line itself as the name with no error. The 300-character path expects an empty name and -37 reported with the exact command line. Every other case expects no error at all.

The file-type registration test should check that each of the sixteen extensions, in mixed case such as "a.M4V", maps to 'MooV'. It should also check that `FindExtension('MooV')` is still "mov", so saving behaviour is pinned down alongside the wider recognition. I need `<utility>` for `std::pair` and `std::make_pair`.